The record file writer is tightly bound to the options object and to the matrix library. It takes a raw options pointer, rebuilds output file names and the output frame on its own, and decides whether a comparison is running by reading a flag directly. The comparer has to call the writer's methods and hand it vectors and matrices with offset indexing, from which the writer pulls out diagonals. I want the writer to start from the run description that is worked out once and shared with the other output writers. It should take each epoch's results as plain three-element values, so the comparer no longer needs to know about the writer. The files written must stay byte-for-byte the same.

Right now `pathscore_record_file_writer::initialize` takes a `const pathscore_options*` and checks it with `PS_REQUIRE`. It builds its own `output_names` from the options and reads the frame with `get_output_frame()`. It gates everything after the speed file on `external_assessment_ON_`. The write methods take `vector_d` and `matrix_base` and index them from `first()`, `first_row()` and `first_col()`. `write_integrity` takes a whole error covariance and a whole reference-differences matrix only to read three diagonal entries from each. The plot script writer does the same option-pointer and name re-derivation, and the comparer's initialize takes the writer pointer so it can push results into it. So output naming, frame choice and "are we comparing" are decided in more than one place, and the comparer is tied to a concrete writer.

The shared run plan already gives me `options()`, `names()`, `output_frame()` and `comparing()`. I'll have initialize take `const run_plan&`. That removes the null check and the local `output_names`. `plan.comparing()` replaces the direct `external_assessment_ON_` test. The per-feature flags, such as `velocity_speed_ON_`, the two normalized-differences flags, `availability_test_ON_` and `stanford_plotting_ON_`, still come from `plan.options()`, because the plan doesn't summarise them. The checks that throw `e_any` for normalized differences or integrity outside `NED_NED_HPR` keep their messages. I'll rename the local `unit_name` to `class_name` while I'm there, and drop the now-unused `contract.h` include.

For the data path, the writer should receive epochs rather than be called by the comparer. I'll add two receiver methods. `trajectory_epoch` takes the epoch and an optional speed, and writes speed only when one is present. `compared` takes one bundle per compared epoch and writes differences, then H-normalized, G-normalized and integrity, each guarded by its `has_` flag. The plot script writer gets a matching `trajectory_epoch`, so both writers can sit behind the same listener shape. I could have kept the matrix parameters and only changed initialize. But then the comparer would still have to build offset-indexed `vector_d` and matrices just for output. Plain `double (&)[3]` arrays fix the size at three, remove the offset arithmetic, and let the comparer fill fixed arrays from its Eigen values.

One subtlety is that `write_integrity` must keep taking the square root. The new middle argument is the protection diagonal, meaning the covariance diagonal entries, and the writer still applies `std::sqrt` to each one. This keeps the error-estimate columns unchanged. The reference differences become `absolute_errors`, written as they are. The record layouts stay the same: 13 values for differences, 5 for normalized and 10 for integrity. The enabled and open guards also stay, so calls on disabled files remain no-ops. Whether speed writing also checks `speed_.enabled` inside `write_speed` probably holds, but I should confirm it, since `trajectory_epoch` forwards any speed it is given.

Other pieces have to move with this. The comparer drops its writer pointer and options include, and builds the per-epoch bundle instead. Its eigenvalue helpers move to `std::optional`, with a recorded fallback value for the integrity file. The plot script writer takes the plan too. The include of `close_every.h` changes path. The caller that wires writers to the comparer still needs a look, to make sure it forwards both trajectory epochs and compared epochs.

Tests should construct the writer from a plan built over the options, and pass brace-initialised triples to the write methods. They should assert file contents identical to the current expectations: the speed header and records, the differences header for each output frame, the text differences record, and the normalized and integrity records. The integrity case should still feed 4, 9 and 0.25 and expect the square roots in the output. That is the point most likely to break silently.